Saving settings files on Windows needs to be more robust. When a write or a replacement fails, the error message should give Windows' own reason, in UTF-8, not an errno-style text. The replacement should be on the disk by the time the call returns, not only the new file's contents. Folder and file names outside ASCII, and outside any ANSI code page, must be read, written, replaced and shown in messages correctly. If another program holds the target open, the old file must stay exactly as it was, with no stray file left beside it. Linux behaviour stays as it is.

Right now one portable path serves both systems. `OpenFile` opens the temporary file with `_wfopen` or `fopen` in "wbx" mode. `FlushToDisk` calls `fflush` and then `_commit` or `fsync`. `StagedFile::Commit` moves the file into place with `std::filesystem::rename`. Every failure but the rename's goes through errno: `ErrorOf` builds the message, and 0 falls back to EIO. That works on Linux. On Windows, though, the CRT maps many system errors onto a few errno values, so a sharing violation or access denial reaches the user as a vague reason. The rename also gives no promise that the move itself is on the disk.

I'll split the module by platform. The read side keeps a shared `OpenForReading` in binary mode, using the wide name on Windows. For writing there are two steps, `WriteNewFile` and `ReplaceWithNewFile`, each with a Windows and a POSIX body. The POSIX bodies are the current code moved as it is: "wbx", fwrite, fflush plus fsync, fclose, and on failure remove the temp file, then `std::filesystem::rename`. The Windows bodies use the system calls directly. `CreateFileW` with CREATE_NEW keeps the "must not exist" rule of "x". Then come `WriteFile`, `FlushFileBuffers` and `CloseHandle`. The move is `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Errors come from `GetLastError` and are turned into text with `FormatMessageW`, converted to UTF-8.

`ReplaceFileW` is the obvious alternative, since it would keep the old file's attributes. I'm choosing against it. When it refuses, it can leave a temporary file of its own behind, and it is then less clear whether the target was replaced. A single `MoveFileExW` either puts the new file in place or leaves the old one alone, which matches rename on Linux. If the move fails, `Commit` still calls `Drop()` and returns the error, so the temp file is probably removed there.

There are several edge cases in the Windows writer. `WriteFile` takes a DWORD length, so I write in chunks of at most 1<<30 bytes. A call that returns success but writes zero bytes would loop forever, so I treat it as a failure, and if `GetLastError` gives 0 I use ERROR_WRITE_FAULT. The first failure wins over later ones from the flush or the close. On any failure the temp file is deleted. In the error text I trim trailing CR, LF, dots and spaces from the `FormatMessageW` output. If the system has no text for the code, the message falls back to "Windows error N". Including <windows.h> needs NOMINMAX, or it breaks `std::min`.

Some other code has to change with this. The header comment on `WriteFileReplacing` should say it uses MoveFileExW with write-through on Windows. Tests and callers need a way to build a path from UTF-8 text, because a plain std::string is read in the ANSI code page on Windows, so I add `PathFromUtf8` next to `PathText`. The backup listing uses `filename().string()`, which may fail for names the code page cannot hold, so it should match on `PathText` instead. It also calls `std::stoul` on the id, which throws when the id is too large. I'll switch that to `from_chars` and skip names that don't parse. The existing test that matches `path.string()` in messages should match `PathText(path)`.

The tests should pin down four things. A folder and file with Cyrillic and symbol names can be written, replaced and read back, and the folder holds only one file afterwards. A failing write under such a folder names both the folder and the file in UTF-8. On Windows, a target opened by another handle with no sharing makes the write fail with a non-empty reason, keeps the old bytes, and leaves no extra file. The Linux-only test that hits the file size limit stays under `#else`. For backups, strange names and an overlong id are passed over, and only the real backup is listed.